While a WAV file plays, whether started with Read WAV or with Play on the WAV tab, only Stop is enabled, both on the toolbar and in the menu. Pause should also be available there, as it is for e-mail and text, so a listener can hold the file and resume instead of restarting it.

The control-state tables decide what is enabled at each moment. For `Situation::PlayStarted` on the email, text and clipboard tabs, Pause and Stop are enabled ("0110-00" on the buttons, "011000" in the menu). The `kWav` row, and the `WavMoment::ReadChosen` row, enable only Stop ("0010-00" and "0010000" on the buttons, "001000" in the menu). So the WAV tab never offers Pause while a file plays. I bring both WAV rows into line with the other tabs. I am not adding special cases in the window code, since the tables are meant to be the single source of truth.

In this test, the `ControlStates.PlayingAWavFile` walk has to expect "Pause Stop | Pause Stop" after Read WAV and after Play. The other steps keep their current expectations: playing to the end or pressing Stop returns to "Play Open | Play", and a cancelled Read WAV stays at "Play Open | Stop". Enabling the button only helps if the WAV player really holds its position and can resume. A separate window-level test should check that, along with the Pause/Resume label.